Saving or removing a Wi-Fi password can wrongly report failure when the password file has an unreadable line. If the bad line sits in a section other than the one being changed, the save still succeeds on disk, yet the manager reports it as not saved and takes it back. Likewise, removing a password that was never saved fails when the file has a bad line, though there is nothing to do. Both should succeed, so that users are not told a good save failed.

Today `changePasswords` reads each key's old value, records `settings.status()` as `read`, applies the changes and syncs. If `read` was `NoError`, it trusts the status after `sync()`; otherwise it checks whether the file's identity changed. The flaw is that QSettings keeps only the first error it meets, and a bad line in a section it has not read yet turns up only while it writes. So the read looks clean, `sync()` sets FormatError, and a write that did replace the file is reported as failed and rolled back.

Since the write replaces the file whole, a changed `identityOf(passwordFile())` is the reliable sign in every case, so I will drop the status check entirely rather than look for a better moment to sample it. That raises a second problem: if nothing actually changes, QSettings probably writes nothing, the identity stays the same, and a no-op such as removing a password that was never saved would be reported as a failure. While collecting `before`, I will compare each old value with the wanted one and return true early when all match. Removing an absent key compares two invalid QVariants, which are equal, so it counts as nothing to write. The rollback path for real failures stays as it is, and the comment above the function needs to mention the early return.

Tests should cover three cases. Saving "Home" into a file whose `[Lab]` section has a broken line must return true and load back. Removing "Never saved" from a file with a bad `[General]` line must return true. The existing unwritable-file cases must still fail and leave nothing behind.